The list command handles only streams laid out exactly as authored DVDs are, and reports times only on the stream clock. Rips made by ffmpeg's VOB muxer, streams with unstamped first packets or stuffed pack headers, and VobSub .sub files with unpadded packs list wrongly or not at all. Users who remux a film want, via `--from-video-start`, the times a player shows: counted from the first video frame. Damaged subpictures, and pictures an .idx lists that its .sub lacks, should be named in a report, and the job should end as a data problem, not pass silently.

Today `Demuxer::ProcessPack` reads one element at byte 14 of each pack. A system header there makes the pack navigation. A private stream 1 packet there has its substream id found from the header length at byte 22. That fits authored discs, which hold one packet right after a 14-byte pack header. It breaks when ffmpeg puts a system header in front of an ordinary packet. Such a pack is taken for navigation and its subtitle data is lost. It also breaks when the pack header has stuffing bytes, because then byte 14 is not where the first packet starts. The demuxer work walks every packet by its start code and length, beginning after the stuffing, and treats a system header as navigation only when PCI/DSI follow it. The engine opens VobSub .sub files knowing they lack padding. These tests pin that behaviour down from the outside.

For ffmpeg.vob I compare against the disc it came from, pal_en_fr. The count per stream comes from a facts file. Starts must match the disc's subs tsv within 1 ms. Stops are left out on purpose: the re-encoder rounds the stop delay down, so only the starts are the disc's. The unstamped stream checks seven rows whose starts come from a plain list of expected values. Those packets have no PTS and take the time of their pack. The unpadded .idx must list 42 pictures with an ok status. From the column header onward, its output must equal that of the padded pal_en_fr.en.idx, so the only difference allowed is the header naming the input.

For `--from-video-start`, the engine finds the first video PTS near the start of the file and subtracts it. It does so only when the job starts a time line at zero. A job that continues a time line keeps that line's reference. So the time-code test gains one check: adding `--from-video-start` to `--time-code 01:00:00,250` must produce output identical to the shifted run. On every disc fixture I list each stream with the flag and compare with the SRT the subtitles were authored from. The SRT is named in the disc's facts file. I parse every " --> " line's first twelve characters with the existing `ms`. Row counts must match, and starts must agree within 40 ms, which is one PAL frame.

For damaged input I check exact wording in stderr or stdout, so that each fault is named by picture number and time. The faults are a control offset outside the picture, a zero size field, a size field claiming more, an inverted display area, and an area outside the frame. The summary "# total: 2 subpictures" must also appear. A cut .sub must keep the 30 pictures it has and say that 12 of the 42 in its index are missing. An empty .sub must list none and report all 42 missing. Every case must exit with `kExitDataProblem`.

The empty-.sub case needs a temporary directory, made unique by pid, with the .idx copied in and a zero-length .sub beside it. It is removed at the end. An assertion failure earlier in the loop is not fatal, so the directory should still get cleaned.

I need three small file-reading helpers: one for whole files, one for the starts of an SRT file, and one for key=value facts. All new tests skip through `REQUIRE_FIXTURE` when the variants data is absent. The HD .idx picture check probably belongs in the VobSub input tests, not here.